A held note's modulated input that rests on envelopes in their sustain is computed afresh in every block, even though its value does not change. Only inputs whose sources are settled parameters get the cheap repeat of the previous value. I'd like envelopes at a steady level to get the same saving. The output must still follow every move of those envelopes that no parameter edit announces: a sustain level driven by another unit, a retriggered note, or the release of any one envelope. Every sample must stay exact, because this path runs in every voice in every block.

Today `ModulationMatrixInput::produce` repeats `mHeldValue` only under several conditions: `mHeld` is set, the call is not muted, and both the environment's parameter-change count and the matrix's change count match what was recorded. `mHeld` comes from `produceAnew`, and it needs `settled` from `Scope::evaluate`. That in turn requires every slot's source to be a parameter source with a constant block and constant level. An envelope is never a parameter source, so a target driven by EG 1 in sustain always takes `produceAnew` and the full evaluation, block after block.

I can't solve this by treating an envelope as a parameter, because an envelope's level moves without any parameter change. This happens when its sustain bus has a controller whose output shifts, when `start()` retriggers it, and when `finish()` releases it. None of these bumps `parameterChanges` or the matrix's count.

So I plan to have `evaluate` optionally record which envelopes it accepted as settled and at what level. It should only accept a voice source whose value kind is an envelope, whose block is constant, and only while everything so far is settled and the call is not muted. The list has a small fixed capacity; past it, the envelope simply isn't counted as settled, so the input falls back to the full path. Each block, the held path then pulls each listed envelope the way the sum would. The value still stands only if the envelope's block is constant and its `getLevel()` matches the recorded level bit for bit. I want `memcmp` rather than `==` so that a change in the sign of zero also forces a recompute. `evaluate` must reset the count at entry so a stale list never survives.

There are two side effects to handle. First, `mHolds` promises callers that the value comes from parameters alone. With envelopes in the list that is no longer true, so it should only be set when the list is empty. Second, since the held path now runs often and should stay lean, I'll cache the scope's matrix pointer in the input instead of going through `mScope->getMatrix()` on each check.

The casts to `EnvelopeGenerator` rely on the envelope value kind really meaning that type. I should check this where `mValueKinds` is assigned. The test should wire two envelopes with different sustain levels onto one target, one of them inverted. In every block it should compare the input's samples against the base plus the scaled envelope blocks, and require at least a few constant blocks while sustained. Then it should drive one sustain level from another unit and change that unit's value with no parameter edit. It should also retrigger a note, release one envelope while the other holds, and finally release both, checking each step sample by sample.